The test for whether a segment passes nearer the centre than the ring's inner circle is written out twice in the coverage grid. One copy is in the check for a segment lying wholly in the ring. The other is in the check for a segment leaving through the outer circle, and it uses the opposite sign for the "along" term. Re-finding the ring after too many lines miss it also repeats by hand what the settle step already does. I want each of these expressed once, so that they cannot drift apart. Behaviour and branch-free speed must stay exactly as they are.

Today the in-ring check computes the squared end distances and then builds the hole test inline. It takes length = du²+dv², along = −(x0·du + y0·dv) and cross = x0·dv − y0·du. It returns ends & (!between | cross² ≥ inner·length), where between is along in the open interval (0, length). The exit-through-outer-circle path has its own along without the minus sign. It repeats the same idea as −along > 0 && −along < length && cross² < inner·length, and returns false when that holds. Both compute the same geometric fact, but with opposite sign conventions and different operators, so a future fix to one could easily miss the other.

I plan to pull the test into one always-inlined const helper, dipsIntoHole(x0, y0, du, dv). It negates internally the way the first site does, and returns (along > 0) & (along < length) & (cross² < inner·length) using bitwise ands, so it stays free of branches. By De Morgan, the in-ring check becomes ends & !dipsIntoHole(…), which is the old expression rewritten. At the exit site, the helper's along equals the caller's −along, so replacing the inline condition keeps the meaning. The change from && to & there costs nothing, because every operand is a plain comparison with no side effects. I pass x1 − x0 and y1 − y0 directly in the first site, because du and dv are no longer needed there. Degenerate zero-length segments still give false for the "between" part, as before.

The other duplication is in addBeyondRing. After kRingMisses misses it calls findRing and zeroes ringMisses_ itself, while settle already guards on clearanceFits and calls findRing. Calling settle() instead keeps one path for re-finding the ring, and I update settle's comment to name both triggers. The clearanceFits check then runs twice, which is cheap and harmless since nothing changes in between. I still need to confirm that settle resets ringMisses_ after findRing. If it does not, the count would keep climbing and trigger a re-find on every later miss, so that reset has to live in settle.

A test should check a few segment cases: segments whose perpendicular foot dips inside the inner circle, segments that only graze it, and segments whose foot falls outside the ends. Each should be classified identically by the in-ring check and the outer-exit path before and after the change. It should also check that after kRingMisses misses outside the ring, the ring is found again and the miss count starts over.